The simulated scanner cannot deliver a sheet fed head last. Users writing device event scripts need an "upside_down" event that turns the whole delivered page by 180 degrees. That way software which detects and corrects page orientation can be tested against it.

Right now render_page takes one of two paths. It draws the page whole through page_drawn when the page is turned (skew) or sits on the platen. Otherwise it goes through page_stamped, which probably copies from a prepared template. A page flipped end to end can't be stamped from the template, because every pixel moves. So upside_down has to force the drawn path as well, just as skew and platen already do. The PageFacts comment says as much with "drawn whole as well".

Inside page_drawn, I do the flip last, after rotation and after paint_platen, and just before page_fill. That way the platen border and any skew turn over with the sheet, which matches a physical sheet fed head last. A skewed, upside-down page then combines correctly. The flip works pixel for pixel on the three-byte canvas, so it needs no resolution handling. A test should check that the first and last pixels trade places, and that flip plus platen still leaves the dark border on every side.